The terminal's size is kept twice today: once by the session code that reads it, and again by the screen code that draws. The two copies can drift apart. The size should be held in one place, the screen, and be read from there by anyone who needs it.

Today the session room keeps height and width from its own reads and hands them out through sessionRows and sessionColumns. The backend copies them into the screen with screenResize(sessionRows(), sessionColumns()) at the top of showForSize. Meanwhile tooSmall, lineRoom and the too-small message read the session's copy. So there are two copies, kept in step by hand in one spot. I'd rather the screen, which already stores s.rows and s.columns, be the only holder. It gets accessors screenRows and screenColumns, and sessionReadSize writes straight into it. The backend then reads the screen's values and no longer calls screenResize itself. The session's getters and its height and width fields go away.

In this file that means the two one-line accessors. While I'm here, I'm also renaming room to width in screenShowAlone so it matches the backend's promptLineColumns. The one-row, last-cell-unsafe case stays as it is and still drops to columns - 1. A test should pin down that after sessionReadSize the screen reports the new size. It should also check that the too-small line and tooSmall decide from that size.